Tests that need a file on disk each write it by hand: make the folder, open, write, close. The settings-parsing test does this, and so do several others. Some ignore whether the write succeeded. The tests should share one way to create a file that fails the check when the file can't be made.

In this settings test, the file is made by building a QFile on TestSupport::settingsFile(). The test creates the parent folder with QDir().mkpath, opens the file, writes "[Main]\nTop=" plus the text, and closes it. The QVERIFY covers only the mkpath and the open. The result of the write is never checked, so a short write would go unnoticed and the test would go on to read the number from a bad file. Other tests repeat the same steps. One of them has its own private writeFile helper that does check the byte count.

I am moving that helper into TestSupport as an inline function. Its contents argument defaults to empty, so tests that only need a file to exist can call it too. It makes the parent folder, opens the file, and compares the bytes written to the size of the contents. Here the whole sequence becomes one QVERIFY on TestSupport::writeFile. The QFile goes out of scope inside the helper, so the data is flushed before SettingsStore reads it. The header needs QFileInfo added. The GIO, notify, launcher and path tests switch over as well, and the old private copy is deleted.